In the network properties sheet, pressing Return after typing a WEP key does more than finish the key: the dialog also treats it as pressing its default button, so the sheet closes and tries to connect before the user has looked over the other fields. Return in the key field should only end the typing and move the keyboard focus to OK, so that a second Return confirms. Also, after the sheet shows an alert about a bad key, the keyboard does not always come back to the sheet on every window manager. The key field should get it back.

Right now `m_editWepKey`'s `returnPressed` is connected to `wepKeyChanged`, which moves focus to `m_btnNetPropertiesApply`. The trouble is that the line edit sends `returnPressed` and then leaves the key event unhandled. It goes up to the `QDialog`, which presses its default button. So one Return both moves focus and accepts the sheet. The focus change means nothing, because the sheet is already gone and a connection is under way.

My fix is an event filter on the key field, installed in the constructor in place of that connection. In `eventFilter`, when the watched object is `m_editWepKey` and the event is a key press of `Qt::Key_Return` or `Qt::Key_Enter`, I call `wepKeyChanged` and return true. The dialog then never sees the key. Anything else goes on to `QDialog::eventFilter`. I also thought about making OK stop being default, or turning off its auto-default. That would change what Return does everywhere else in the sheet, and the second Return on OK still has to work. The filter touches only this one field. The keypad Enter needs the same treatment, or it would still slip through to the dialog. `wepKeyChanged` now calls `setFocus(Qt::TabFocusReason)`, probably so the button shows its focus the way it does when reached by keyboard. The header needs a protected `eventFilter` override.

In `alertAboutKey`, after `m_runAlert` comes back, I call `activateWindow()` before focusing and selecting the key field. Some window managers don't hand activation back to the sheet once the message box closes. The alert already passes `this` as its parent. `CVNVeltoPrefPane::runAlert` has to use `alert.parent` when there is one, so the box is modal over the sheet and not over the host window.

The tests should check several things. After typing a key and pressing Return in the field, the sheet is still visible and no SetSSID call has been made. The sheet's focus widget should be `m_btnNetPropertiesApply`, and a second Return should close the sheet and connect. For the alert, the real message box should have the sheet as its parent and hold the keyboard. Return should dismiss it, and focus should end up back in the key field, both as the sheet's focus widget and as the application's.